When a database update archive's entries claim very large sizes, merging it into the database gives no clear refusal. Each entry can stay under its own size limit while together they claim far more than any database may hold. The merge should refuse such an update before inflating any entry. The error should name the total the merged database would hold and the most a database may hold, for example "600.0 MB" against "512.0 MB". As with every other failed merge, the existing archive must stay byte-for-byte as it was, and no half-written file may be left beside it.

MergeDatabaseUpdate already refuses several broken updates: ones that would not open, lack the catalogue, format or Lua parts, have a bad checksum, are cut short, are not archives, or are missing. The test checks each of these for a non-empty error, an unchanged database hash and a clean directory. There is per-entry protection too. The reader has size limits by entry kind, and a generic entry may claim up to 256 MB before it is refused as too large. A 200 MB entry therefore passes every per-entry check, and three of them add up to 600 MB, which a merge would probably try to inflate. The missing check is on the total, against a 512 MB ceiling for a whole database.

I want to add up the sizes the entries claim in their headers and compare the sum with the ceiling before inflating anything. Inflating first and counting as we go would cost the time and memory we are trying to avoid. Header sizes are not trusted, but that is fine here. A header that claims too much is refused early, and one that claims too little is still caught when the entry is read and found not to match. The message should describe the merged database and format megabytes with one decimal. I am not yet sure whether entries already in the database that the update does not replace count toward the total. The message text suggests the merged result, so I need to check that before writing the sum.

The test builds too-large.zip with three small .emf entries and patches each claimed size to 200u << 20. The Case struct gains an error substring that defaults to empty, so the older cases still match any message. The new case must show part of the refusal text, leave the hash unchanged, and leave nothing behind beside the database. The expected directory listing now includes too-large.zip.